The FFT pass in FormantShifter is a hot spot. Each call runs a slice of the butterfly work. For every single butterfly it recomputes the stage and its derived values, takes a fresh copy of the twiddle, conditionally negates it, and copies both operands through the vector. On the audio thread this costs more than it should. I want the same slicing scheme and exactly the same numeric results, with less per-butterfly overhead, so the shifter leaves more headroom in real-time processing.

Today fftPass walks a flat butterfly index i from slice*total/slices up to (slice+1)*total/slices, where total is order_ times half. For every i it derives the stage s with a shift by order_-1 and j with a mask of half-1. It then recomputes span, k and the twiddle index (size_ >> (s+1))*k, and copies the twiddle so it can flip w.im for the inverse. It reads b and a by value and writes both results back through std::vector indexing. Everything except j, k, the twiddle, top and the arithmetic stays constant for a whole stage, yet all of it is redone on every butterfly.

I'll keep the numbering exactly as it is. A stage is a run of half consecutive indices, so I can split the slice's range at stage boundaries. The outer loop finds s as i / half and clamps the stage end to min(to, (s+1)*half). It computes span and stride once per stage. The inner loop then advances i and j together, starting j from i - s*half. Division is clear enough here and only runs once per stage. A slice can start or end mid-stage, and the clamp handles that. A slice can also span several stages, or be empty when from equals to, and the while loop copes with both.

For the inverse, I fold the sign into a float multiplier on w.im. I won't branch or copy. I'll work through raw pointers to the data and the twiddles, and take a and b by reference. I update a in place with += only after b has been computed from the original a, so the result matches the old order of operations. Since the arithmetic is unchanged, a test should run forward then inverse transforms with several slice counts, including slices larger than one stage and a single slice. It should check the output bit-for-bit against the previous results.